When the newcomer budget is full, every further initiation from a newcomer key is simply turned away. A stranger who knows the host's key can therefore fill every slot and keep real new members out. New members should still get in, and no single source should hold more than its share of newcomer slots.

Right now a newcomer peer carries its `newcomer` flag and `newcomerDeadline`, but nothing about where its initiation came from. `handleInitiation` returns early once `newcomerCount()` reaches `NewcomerBudget::maxNewcomers`, so the earliest arrivals hold the slots. I want a full budget to make room instead. The peer to drop is chosen per source first, then overall. Among candidates, ones that never finished their handshake go before connected ones, and then the oldest goes first.

Choosing per source means each `Peer` has to remember the source key of the initiation that admitted it. I'll add a field next to the other newcomer state. I don't want to derive the source from `endpoint`, because that field tracks where the peer last answered directly. It can move or be unset, while the admitting source should stay fixed. Peers that were opened keep a default value. That should be harmless, because the counting looks only at unopened newcomers, but I still need to confirm no other code compares that default.

Tests should pin down three things. A flood from one source must not evict newcomers from other sources. A genuine newcomer must get in when the budget is full. Half-finished handshakes must be dropped before connected newcomers. Sharing `RawPeer` between tests helps with this.